The Windows test harness sources (the runner with `main`, the shared check helpers and macros, the serial-peer helper, and the lamp test cases) do not follow the project's usual formatting. Function braces sit on the same line, short `if` bodies share a line with their condition, long calls wrap early, and trailing comments use two spaces before `//`. Please reformat them to match the rest of the codebase so a formatter run leaves them unchanged and later edits produce small, readable diffs. Behaviour, output and test results must stay exactly as they are.

The runner currently decides in `main` whether to run everything in-process or to run each case apart. If any argument starts with `--gtest_`, it calls `RUN_ALL_TESTS` with `crashed` installed as the unhandled exception filter. Otherwise `runEachApart` runs each case through `runChild`, which builds a `lamptests.exe` command line with a `--gtest_filter` for that case and starts it with `CreateProcessA`. That logic is fine. The code simply does not match the project's formatting style. Functions open their brace on the same line. One-statement `if` bodies such as `if (!passed) why = ...` and `if (apart) return ...` sit on the condition's line. Long expressions wrap at a narrower width than elsewhere, and the namespace-closing comments and header trailing comments use two spaces before `//`.

The need is consistency, not a fix. I want these files to look the way the formatter would leave them. Then running it over the tree produces no churn here, and any future change to the harness shows only real edits. I'll apply the project's formatter to these files rather than hand-editing, so the result is reproducible and agrees with whatever the tool decides on things like macro continuation columns.

Under that style, function bodies get their opening brace on its own line. Single-statement control bodies move to the following line without gaining braces. Lines are allowed to run longer before wrapping, probably to about 120 columns, judging by where the `WT_EQ` continuation backslashes need to land. So the command string in `runChild`, the `CreateProcessA` call and the `fail` call in `environmentNumber` each collapse onto one line. The `printf` in `runEachApart` rewraps at a different argument. Trailing comments get a single space.

The other harness files change the same way. The header's `WT_EQ` macro gets its backslashes realigned, `WT_CHECK` stays as it is, and the trailing comments get respaced. The serial-peer source and the lamp test file get the same brace and line-break treatment, including the `SerialPeer` constructor's initializer. The test file's using-declarations get re-sorted so `SerialPeer` comes after `bytesText`, which suggests the formatter sorts them case-insensitively. That is harmless, since the declarations don't depend on order.

Because this is whitespace only, the risk is in statements whose meaning depends on what counts as a body. In `main`, the `for` over `argv` has an unbraced `if` as its body, and that `if` has an unbraced assignment. Splitting them across lines must keep `apart = false` inside both, and it does, because C++ doesn't care about newlines there. Likewise `why = "exit code " + hex(code)` must stay guarded by `!passed`. The ternary format strings in `runEachApart` and the argument order to `printf` must not move. The multi-line `WT_EQ` macro must keep every continuation backslash, or the `do { ... } while (false)` block breaks. `fail` stays `[[noreturn]]` in the header and keeps throwing after `ADD_FAILURE_AT`.

No new test is warranted, since nothing observable should change. What I'll check is that the harness still builds for Windows and that the existing cases run as before: the per-case `[  OK  ]`/`[FAILED]` lines, the `crashed` exit path and the lamp frame checks. I'll also check that a second formatter pass over these files reports no differences, which is the property this work is meant to establish.